When a folder on the server refuses every listing, the FTP session concludes that the server rejects "LIST -a" and drops the option for the rest of the session. Later listings then miss dot-files on servers that hide them. The option should only be given up once plain LIST has actually worked after "-a" was refused.

Today, in FtpSession::Liste without MLSD, any 5xx reply to "LIST -a" on a still-connected session sets m_listeSansOption at once, and then plain LIST is tried. A folder that refuses all listings, such as a missing or forbidden one, refuses both commands. That tells us nothing about whether the server accepts "-a", yet the flag stays set for the whole session. To fix it, I keep the decision in a local for this one call: after a 5xx I still close the channel and retry plain LIST. I only set the member flag when that retry succeeds, because only then is "-a" itself the problem. Once the flag is set it stays set, and the retry check still requires Connectee().

The test in rapatriementListeEchouee has just provoked refusals. It should check that refreshing "/d/" still ends the server log with "> LIST -a", and that a folder refusing listings still makes RafraichitSite fail.